After a view is chosen from ListaViste, the drawing can land partly or wholly outside the visible window, so the user has to hunt for it. The scale panel always reads "Scala 1/100", whatever scale is really in use. After "Gestione cantieri" blanks the view, coming back to the main window leaves it empty. Windows kept on top can also cover the toolbar, lists and menus. The chosen view should appear framed in the window at the current scale, the panel should show the real scale, and the view should come back on return.

Today `disegnaVistaSelezionata` clears the drawing and draws the chosen view, but the world window of the scale stays where it was. Anything drawn away from that window's corner falls off screen. SSPanel23 is created as an anonymous panel with fixed text. Because nothing keeps a pointer to it, nothing can update it. When "Gestione cantieri" blanks the view, nothing redraws it when Centro becomes active again.

I'll add `inquadra()`. It takes the extent of the current drawing and adds the rectangles of the pillar and beam labels, because labels can reach past the geometry. The label rect is shifted up by its height, which seems to follow how labels are anchored, though that still needs a check. `ui::angoloInquadrato` then finds a corner, with a margin from `margineInquadratura` on the window width. The world is moved, not resized, because the size is the scale: fitting the size to the content would silently change the scale the user picked. The world height may be negative, so I take its absolute value and set `-altezza` back. When the drawing is empty and has no labels, the extent is empty. How `angoloInquadrato` handles that needs a look.

For the blank view, I'll add a `disegnoDaRifare_` flag and a `changeEvent` override. On reactivation it redraws once and then clears the flag. Where "Gestione cantieri" sets the flag still needs wiring. SSPanel23 becomes `scalaMostrata_` so it can show "Scala 1/" and the scale drawn.

Tests should pin down three things. After `inquadra` the world keeps its width and height and contains the extent with the margin. Reactivation redraws exactly once. The panel text follows the scale.